The design window tests cover too little. The tolerance check only tries one case: clicking the 1% button and then Display. It never checks that a later choice replaces an earlier one, that 0% and 5% behave the same way, or that choosing a second tolerance after a Display takes effect on the next Display. The layout check only looks at top-level controls, so an option button could slide out of its frame or overlap its neighbour without any test failing. Both gaps should be covered at every window size the layout test already uses.

Today OnePercentShowsOnlyAfterDisplay opens the window, records how many drawing ops the recorder holds, clicks opt1, checks that modMain().TolType is 1 and that no op was added, then clicks cmdDisplay and calls ExpectCompleteDesign with 1. That shows one path through the tolerance choice. It does not show that Display uses the last button chosen, and it never touches opt0 or opt5. The behaviour I want to guarantee is that a tolerance button only records a choice and draws nothing, and the next Display draws using whatever was chosen most recently.

I'll replace it with a table of click sequences and the tolerance each one should end up showing. The cases are a single opt1; opt1 then opt5 before Display; opt1 shown, then opt5 shown; opt5 then opt0; and opt0 shown, then opt1 shown. Together these cover all three buttons, an override before any Display, and a change after one. For each row I call open() again, so I need to rely on open() giving a fresh window. It probably does, but the fixture still needs a look. After every click that is not cmdDisplay, the op count must not change. At the end, TolType must equal the expected value and ExpectCompleteDesign must pass with it. SCOPED_TRACE labels each row by its click count and expected tolerance so a failure points at the right row. I'm keeping the drawing check at the end of each row rather than after every Display, because the final state is what the name promises. Checking the middle drawings would mean knowing what ExpectCompleteDesign accepts partway through.

ControlsScaleWithTheWindow resizes the window through five sizes and sends a QResizeEvent each time. It then checks that each of twelve top-level controls lies inside window.rect() and intersects none of the others. Option buttons are children of fraLinLog and fraToleranceType, so their geometry is in frame coordinates. Mixing them into the top-level list would compare unrelated coordinate systems. Instead I'll move the containment and overlap loop into a lambda that takes a parent widget and a list of names. I'll call it three times: for the window with the top-level names, for fraLinLog with optLinear and optLog, and for fraToleranceType with opt0, opt1 and opt5. The lambda checks within->rect(), so every child is measured in its parent's own coordinates, which is what geometry() reports. The name list has to become a std::vector so the frame lists can be passed as brace lists.

One detail: the skip-self test compares pointers with other == name. That works because both loop variables come from the same vector element, not from string equality, so it keeps working inside the lambda.

The zoom-based width and font-proportion checks on Text1 stay as they are. The comment above the test also needs to say that an option button must stay inside its frame. Nothing in the code under test needs to change. If the frames currently place their buttons badly, the new checks will expose it at one of the listed sizes, including the narrow 600x430 and the extreme aspect ratios 2400x900 and 900x1400, where rounding of child positions is most likely to push a button past its frame's edge.